The documentation tool that plays the start of a Classic game in learn mode and saves a picture of the window can only show the rack at rest. The docs now need a picture of a tile being dragged, with the carried copy sitting over another tile, to show how a drop target looks during a drag. Please give the snapshot program an optional mode, `classicSnapshot --drag <output.png>`, that captures this moment instead of the usual scene. The existing `classicSnapshot <output.png>` usage must keep working as it does now.

Right now main accepts exactly one argument, the output path. It starts a game, clicks tiles 0 and 1 to play XI, and saves a picture of the window. The program has no way to stop in the middle of a drag. The picture I want is the X held low over the N in slot 3, so that the dragged copy covers the top of that tile. The drag ghost is now drawn partly see-through, so the target's border and letter should show under it.

For arguments, I accept either two (the plain path) or three, where the first is `--drag`. The path is always the last one, argv[argc - 1], so both forms read it the same way. Any other shape still prints the usage message, which now mentions `[--drag]`, and returns 2. In drag mode I press on lblTile[0] and move the pointer in four steps towards the centre of slotRect(3), pushed down by a third of its height. frmMain now exposes slotRect, which gives a slot in client coordinates, so I map those points from client into the tile's own coordinates. Moving in several steps makes sure the drag logic sees the pointer leave the source, and not just one jump.

The ghost is a separate top-level widget, so grabbing the main window alone would leave it out. To get it, I grab the screen over the window's frame: the rectangle starting at w.mapToGlobal(QPoint(0, 0)) with the window's size. That is why QScreen is needed and why this has to run on a real display or under xvfb-run. I wait about 300 ms first so the ghost has been painted.

After grabbing, I release the mouse so the drag does not stay open, delete the window, quit, and return before the normal XI sequence runs. The status is 0 only if the window was exposed and the save worked. One thing to check is that the positions still line up now that the tiles are children of the new rack view and not of client directly; the mapFrom call from client should take care of that.